Hashing a container's child references when deduplicating arrays and dictionaries in the binary property list writer is slow for large containers. Every reference goes through a full mix step, one after another, so the time grows with a long dependency chain per element. The writer should hash containers faster. Equal containers must still land in the same slot, and the hash must still spread well across the table.

Today `Writer::container` seeds a hash with the kind shifted into the top byte, XORed with the element count. It then calls `mix` on the running hash XORed with each entry of `refs_` from `begin` to `end`. Each `mix` depends on the one before it, so the CPU cannot overlap the work, and large containers pay the full latency of `mix` per element. I want to split the references across four independent lanes, each with its own odd multiplier, taking one XOR and one multiply per reference. That lets the multiplications run in parallel, and I finish with a single `mix` over the combined lanes. I rotate the lanes by 16, 32 and 48 before XORing, so identical lane values don't cancel out. Seeding the lanes with distinct values (the kind/length word, then 1, 2, 3) keeps empty and short containers from colliding trivially. A cheaper checksum would be another option, but it would weaken the slot spread, so I keep the final `mix`.

The tail handles the leftover zero to three references by feeding them into lanes 0 onward. `std::rotl` needs `<bit>`. Only the low 32 bits feed the slot, as before. A test should check that identical containers still dedupe to one object. It should also check that containers that differ only in the order of their references, or only in their kind, stay distinct. Lengths of 0 through 5 should be covered to exercise the tail.